Trigger messages reach feed_update through one formatted command line, which the runner then cuts apart at every blank. A state text like "21.5 C" or a channel name with spaces, tabs or quotes therefore arrives as the wrong words. The caller also only learns that feed_update ran to its end, not how it ended, so a point that feed_update refused or could not spool is still logged as sent. We need a way to run a program with given arguments, each kept whole apart from blanks at its ends. The caller also needs the program's exit status, so lost points can be reported.

Today `shellcmd_run` formats its arguments into `syscmd` and hands the line to `run_line`. That function splits it with `split_words`, treats leading NAME=value words as environment assignments, and starts the rest through `start_child`. `watch_child` waits on a reaper thread and returns 0 when the child ended by itself. The status that `reap_child` gets from `waitpid` is thrown away. So there are two gaps: no caller can pass a word that holds blanks, and no caller can tell exit 0 from exit 5.

I don't want to teach `split_words` quoting. Every existing `shellcmd_run` caller relies on the plain split, and any quoting rule would change what their lines mean. A separate entry point that takes the program and an array of arguments is cleaner. I will call it `shellcmd_run_args`. It bounds `count` to `SHELLCMD_MAX_ARGS` and still lays the words out in `syscmd` under `g_syscmd_lock`, so the `SYSCMD_SIZE` limit and the refusal message stay as they are. To share the start-and-watch path, I'll move the back half of `run_line` into a `run_words(argv, assignments, count, exit_status)`. `run_line` keeps the splitting and the "holds no program" check, and passes a dummy status. The new entry passes no assignments at all, so a word like "H=1" stays an argument.

The layout computes the full length first: the program plus one separator and the trimmed length of each argument. If that total reaches `SYSCMD_SIZE`, nothing is written, and the caller logs through `shellcmd_refuse` and returns `SHELLCMD_REFUSED`. Otherwise the program and each trimmed argument are copied in with NUL bytes between them. `argv` points into the buffer and ends with NULL. `argv` needs `SHELLCMD_MAX_ARGS + 2` slots for the program and the terminator. Trimming only the ends matches what a shell's split used to drop, while keeping inner blanks, tabs and quotes. An empty or all-blank argument becomes an empty word rather than vanishing. An empty program gets the same "holds no program" log as before.

For the status, `Child` gains a `status` field. `reap_child` stores it under the lock before setting `ended`, and starts it at 0 so it is never read uninitialized. `watch_child` takes an out pointer and fills it only when the child ended by itself, through `exit_status_of`: `WEXITSTATUS` for a normal exit, `SHELLCMD_EXIT_SIGNAL` when a signal ended it. `shellcmd_run_args` sets `*exit_status` to `SHELLCMD_EXIT_SIGNAL` on entry. So on every non-zero result (bad count, no buffer, refused, killed, aborted) the caller sees that value, as the header promises.

The trigger side needs to follow. It should stop using the old format string and pass four words: key, feed id, channel name and state text. For that, `FeedMessage` has to carry where the name ends. Then it maps feed_update's exit codes: 2 and 5 count as a lost point, logged with a distinct result, while 0, 3 and 4 still count as sent. A small header keeps those codes and their meanings together. The retry and error paths in `send_feed_message` probably need a look so the new lost result is not logged twice.

The test should run a recording script through `shellcmd_run_args` across several cases. Plain words and words with blanks should arrive intact. Blanks at the ends should be trimmed, but quotes and tabs should stay. `$(…)` and `;` should arrive as literal text, and no INJ file should appear. Empty words and an "H=1" word should be kept. "exit 5" should give rc 0 with status 5, and a `kill -9` should give `SHELLCMD_EXIT_SIGNAL`. A line exactly at the limit should run. One byte more should be refused with status `SHELLCMD_EXIT_SIGNAL` and the "Command of 256 bytes does not fit in 255" log line.